The section KML writer formats its own coordinate lines instead of using the shared coordinate writers, so the two can drift apart. The shared writers cannot simply be used here, because they write straight to the output file, and a section that is abandoned partway must leave nothing in the file. Sections should use the shared writers and still only land in the file once they are complete.

Today Write_1_section_KML builds each section in pending, a fresh SectionText, and only writes it out when the section completes. Its coord and points lambdas repeat what KML_Write_Coord and KML_Write_GeoPoints already do: they format each point and append it through Main. The shared writers, though, write directly to KmlMainFile. Calling them as they stand would put a section's coordinates in the file even when the section is later dropped. I want one formatting path, so the shared writer needs somewhere else to send its lines.

I will add a KmlSectionText pointer beside KmlMainFile. KML_Write_Coord appends to it while it is set and writes to the file otherwise. Write_1_section_KML points it at pending.main right after resetting pending. A small guard object clears it on every exit, including the early return when SegLatLon_Count is 0. RunFiles' destructor also clears it, so it never outlives a run. The coord and points lambdas then just forward to the shared writers. A test should check that section output is unchanged, and that a section which cannot be completed leaves no coordinate lines in the file. It should also check that coordinate writes made outside a section still reach the file.